Three test programs (keyboard, navigation and device link) each build the same demo application by hand. Each one creates the demo environment, a toast recorder, the scene and a simulated controller, and each keeps its own copy of the "is this screen on top" and "are these versions shown" waits. The copies have already drifted: only the keyboard test guards against a null screen and logs what it saw on failure. I want one shared way for these tests to start the demo app, show its window, attach a controller and wait for screens. A fix to setup, teardown or a wait should then reach every test, and a new test should take only a few lines.

Today the keyboard test owns a DemoEnvironment, a ToastRecorder, a SceneDelegate and a SimulatedAttachment. In initTestCase it calls sceneWillConnectToSession and root()->followAccessoriesFromStart(). In connectedAndTheGameList it creates the attachment. cleanupTestCase resets the scene before the attachment. Its onScreen waits until the screen is non-null, is the root's visibleScreen and sits at QPoint(0, 0), and it prints a qWarning naming the visible screen when it gives up. The navigation and device-link tests repeat most of this, each with a slightly different onScreen, and both keep a versionsShown that reads the connected view's labels.

I'm moving all of that into a shared test-support fixture, AppFixture, with startDemo, showWindow, attachSimulatedController, window, root, onScreen, versionsShown, toasts and, for the device-link test, serveControllerOverTcp and tcpServer. The keyboard test is the only one that follows accessories from the start, so showWindow takes a flag and the keyboard test passes true, while navigation calls it with no argument. The fixture keeps ownership of the attachment and the toast recorder, and hands out references. That is why navigation switches its members to raw pointers instead of asking the fixture for unique_ptrs. I'm not putting the position check in the shared onScreen. Only the keyboard test cares that the slide animation has finished, so it adds its own wait on screen->pos() == QPoint(0, 0) after the shared one.

There are edge cases. The old keyboard onScreen refused a null screen before touching it. Now it calls screen->pos() once the shared wait returns true. So the fixture's onScreen must never succeed for a null screen, even when nothing is visible; I need to check that. The old failure warning also has to move into the fixture, or it gets lost. Teardown order matters as well: the scene went down before the attachment, and the fixture's destructor should keep that order, with the demo environment outliving both. Once this is in, the includes for SceneDelegate and DemoEnvironment are no longer used in the keyboard test and can go.

To test it, all three suites should still pass unchanged in what they check. The keyboard walk should still reach the connected view and the game list on keys alone. The navigation suite should still count firstPainted runs, which relies on the window being shown without the accessory-follow flag. The device-link test should still reach the connected screen over TCP. I'd also like a check that onScreen(nullptr) fails instead of crashing.